A note placed on a second screen comes back in the wrong place after a restart. Its stored left position of 99999 does not fit in 16 bits, so the loader skips it and the note returns to the default design spot. Positions should be kept as long as they are 32-bit numbers. Values beyond 32 bits, or values that are not numbers, should still fall back to the default place. The store tests need to pin this down. They also need to follow the loader, which now reports each note together with the section it came from.

Today the store test expects a left value of 99999 to be thrown away and the design default of 11235 to be kept, with the comment "99999 is no 16-bit number". So the position reader probably accepts only 16-bit values. That suits a single small screen but loses any window placed far to the right on a second monitor. I want the limit raised to 32 bits, and the skip-and-keep-default rule kept for anything outside that range or not numeric. Then one odd value still never spoils the rest of the note.

I am adding a fifth note section to oddValuesAreSkippedOrMadeSafe, with left set to 4294967296 and top set to "x". The test checks that it ends up at the design place of 11235, 405. That covers both the overflow case and the non-number case in a single note. The first note now expects left to be 99999, and its top of -300 still stays. The init section's count goes from 4 to 5 so the new section is loaded.

The loader no longer returns plain Note values. It returns StoredNote entries that carry the section number, so content files can be matched to the right section even when sections are missing. The tests only care about the note fields, so I unwrap .note. In missingSectionGivesDefaults I take loaded.notes[1].note, and in the odd-values test I copy each stored.note into a QList<Note>. That keeps the existing index-based assertions unchanged.